The fuzz target for the entry handlers (vertices, ratio, k and x0) reads and drives the windows through their members: the command buttons, the stored vertex count, ratio, k, x0 and caption pieces. Those members should stay inside the windows, and then this harness no longer builds. It should instead work the way a user does: press a button by its name on a named window, type into the box that opens, then judge only what shows, meaning the caption, the x0 bar and its label. It should still catch a bad caption or an x0 out of range.

At the moment the harness takes the chooser window as an `intro` and clicks `cmd_sierp` or `cmd_logistic` directly. Then, per entry, it takes the `Sierpinski` or `logistic` window and reads its members. Before clicking it records `vert`, `ratio`, `k`, `x0` and the caption, and afterwards it checks exact relations among them: the vertex count is a whole number from 3 up to `MaxVertices`, the ratio lies strictly between 0 and 1, `capt`/`capt1` match the typed text, `k` equals the read number, and x0 is either unchanged, the typed value, or the bar's value over 10000. All of that depends on the windows exposing their internals. Once the members become private, as the about box's members are also becoming, none of it compiles.

I'll rebuild it on the test program's name-based surface instead. It reaches a window by its `Name`, clicks a control by window and object name, enters the text into the box the button raises, and fetches a typed control by name. The project's test support has to provide these, and I still need to check that it does. A small table maps the entry number to `cmd_vert`, `cmd_ratio`, `cmd_k` or `cmd_x0`. The chooser click becomes a name-based click on `intro::Name`. The includes change to the sieve and logistic headers for their `Name` constants, plus `QLabel` and `QScrollBar`. `cmath`, `memory` and the blanket `using namespace zr` go, and `readNumber` is qualified instead.

The checks can only use what is visible, so they get looser but stay meaningful. Before entering, I record the caption. For vertices, the caption after must be exactly "Sierpinski Sieve: " plus the text plus " vertices", or unchanged. That covers accepted, refused and cancelled input. For the ratio, the caption must start with "Sierpinski Sieve: " and end with the typed text or with the placeholder " ratio = r". For k, it must start with "Logistic Mapping: y = " and either contain the text followed by "x(1 - x)" or still begin with the placeholder "kx". For x0, the `hsb_x0` bar must be between 0 and 10000. The `lbl_x0` text must start with "x0 = " and the rest must read as a number from 0 to 1. The caption must keep its head and contain "x0 = ".

I considered keeping the stronger numeric checks by parsing them back out of the caption. But the caption formats, such as the four-decimal form with its varying spacing, belong to the windows. Copying them into the harness would again tie it to internals. The forms listed above are enough to catch a handler that writes garbage or lets x0 leave its bar.

There are edge cases to keep in mind. Empty text makes `endsWith(text)` trivially true, so the ratio check accepts anything with the right head for that input. That is acceptable for a fuzzer. A typed "k" looks the same as the placeholder, and the k check allows that. Each call still feeds one text into a box, and any box that comes back is cancelled. The dialog record is still cleared and the `unexpected <= 1` bound still holds, so a run that pops more than one stray box still aborts.

What the harness pins down is that no input, repeated any number of times on the same window, leaves the caption in a shape the entries never write, or x0's bar or label outside its range. The window and its buttons are found purely by name, so renaming a control's objectName would also break this target. That makes it a small guard on the names assistive technology and tests rely on.